The skinned system menu of a dialog drops in the wrong place. If you click the title icon, the menu opens at a spot worked out from the raw window rectangle and the small-icon height, not from the skinned title bar. With extended borders that spot is nowhere near the title's bottom edge. Alt+Space on a skinned dialog opens no menu at all. Forms already drop their menu right below the title bar, lined up with the icon, whether it is opened by key or by click. Dialogs should do the same, with the system frame and with extended borders, and a test should hold both.

Today, when the dialog adapter gets a press on HTSYSMENU, it reads the window rectangle with GetWindowRect and shows the system menu at that left edge plus FrameWidth(). The top is the window's top plus WindowFrameWidth and GetSystemMetrics(SM_CYSMICON). That is a guess at the caption's height, and the skinned title can be taller or shorter. With extended borders the window that is drawn is the border form, not CtrlHandle, so the icon and title sit offset by ExtMargins. The menu then lands inside the title bar or away from the icon. For Alt+Space the dialog has lost WS_SYSMENU, so the system opens no menu for SC_KEYMENU with a space, and nothing takes its place.

I want one place that knows where the menu belongs, and both routes should call it. The adapter already knows the image geometry: IconRect(), ExtMargins(), CaptionHeight(), and BorderForm for WindowFrameWidth. The title bottom in image coordinates is ExtMargins().Top plus the frame width plus CaptionHeight(). To turn image coordinates into screen coordinates, I use ImagePoint(POINT{0,0}). That gives where the screen origin falls in the image, so negating it gives the image origin on screen. This holds whether a border form exists or not, which is why I prefer it to rebuilding the offset from GetWindowRect and the margins by hand. The method is DropSystemMenuBelowIcon, and it calls ShowSystemMenu at the icon's left edge, just below the title.

For the keyboard I catch WM_SYSCOMMAND in DoWndProc: SC_KEYMENU (masked with 0xFFF0) with a space in the low word of LParam. I act only when HasSysMenu() and CaptionHeight() is non-zero. A dialog with no system menu, or with no caption to drop from, should pass the command on as before. Other SC_KEYMENU uses, such as Alt alone or Alt plus a letter for menu access, also fall through to break and take the default path. The HTSYSMENU case keeps SetHot(0, true) and then calls the new method, so the block scope it needed for the local RECT goes away.

The test should mirror the form test in this file. I pull the Alt+Space SendInput sequence out into a helper. I do the same for the four checks: the menu showed, its top is not above the title bottom, its top is at most 2 pixels below it, and its left is within 4 of the icon's left. Then the form test and the new dialog test share them. The dialog test has to run on both frames. So the dialog fixture needs to take an extended-borders flag that it sets on the manager. It also needs a way to map image points to the screen: the border window's rect when there is a border form, the dialog's own rect otherwise. A runner that goes through the system frame and then extended borders should assert that BorderForm matches the mode and count access violations. The test computes TitleBottom and the icon's position from the adapter's own IconRect, ExtMargins, CaptionHeight and frame width, the same quantities the menu code uses, and maps them through ImageToScreen.

The test then opens the menu twice, once by Alt+Space and once by a click at the icon centre. It checks each rect captured by MenuShownBy. That pins down both routes in both frames. It would catch the old SM_CYSMICON guess, and it would catch a key path that shows nothing, since then the bottom would stay 0.

One thing still needs a look: that ImagePoint really maps from screen to image the way the sign flip assumes, for the border-form case as well as the plain one. The test's tolerance of a couple of pixels would show a wrong sign quickly, but I should still read it.